A sound source's reader can still die of SIGBUS when a writer shrinks its shared ring mid-read. The reader checks that the ring is long enough before reading, but a cut that lands after that check and before the block is copied leaves it reading pages that no longer exist. A writer may resize its ring at any time, so a badly timed cut must not take OBS down. The wanted behaviour: a block cut while it is being copied is dropped and nothing of it is played. The source stays silent while the ring is short and plays again once the ring is whole and a new session starts.

Today the reader checks the mapping in `ring_readable`. If `still_long_enough` fails it closes the mapping and stays silent until the next open is due. Only the state at the moment of the check is covered. Nothing stops the writer from cutting the object between the check and the sample copy in `read_block`, and touching a page past the new end raises SIGBUS. Checking the size more often would only narrow that window, not close it. So the reads themselves have to survive a cut: a fault reads as zeros, the mapping closes, and the reader sees that the access did not complete. A block read that way must be dropped, never played as silence or as half-real samples.

To pin this down in the reader tests, I need the cut to happen at exactly that point. The reader looks at the clock between its ring checks and the copy. I can give `RecordingOutput` an optional callback that runs on each `now_ns` call, and in the test that callback resizes the ring. The block has to lie where every cut removes it. A ring format with half the sample slots as capacity, with the session started 100 frames before its end and 100 frames written, puts the block in the last page. After that tick, `output.blocks` must be empty.

Recovery needs the same check as the existing shrink test. The ring grows back under session 2, and the reader plays again from tick 51 after reopening on tick 50. That test now rewrites the magic word, version and session by hand because a cut keeps the header only where the object kept it. I want one writer helper that grows the ring back and rewrites the header, and both tests should use it.